The wrappers for the C library's console functions, abort, and the allocator are tied to the simulated board. Each one asks the simulator's thread-context query whether the call comes from firmware, and their comments speak of host threads and the host C library. That keeps the wrappers from being used on any other target where a different C library sits under the firmware. I want the wrappers to ask a neutral C library port whether it gives this call to the firmware. The simulator's current behaviour should stay exactly the same, and the comments should not assume a host.

Today every wrapper in the console file decides by calling vexa_sim_in_firmware(). That covers printf, vsnprintf, snprintf, puts, putchar, putc, fflush, fgetc, getc, getchar, __assert_func and __assert_fail. The query is true on a core thread with no host scope open, that is, thread_context.core_thread is set and host_depth is zero. When it is true, a call goes to the tiny formatter or to the thread's stdout and stdin. Otherwise it falls through to the __real_ symbols. The abort wrapper and the allocator wrappers make the same check. free also calls vexa_sim_host_may_own to decide whether a pointer outside the heap region could belong to the host's allocator. All of these include vexa_sim_context.h, so the whole wrapping layer depends on the simulator.

The logic itself is not wrong. The problem is how it is coupled. The question these files actually ask is whether the C library port hands this call to the firmware, and whether a given pointer could be a block from the C library's own allocator. Only the simulator answers those questions in terms of threads and host scopes. So I am introducing a small port interface in libc_port.h with two functions, libc_port_serves_firmware and libc_port_may_be_libc_block. The wrappers include only that header. The simulator's context file implements both functions by forwarding to vexa_sim_in_firmware and vexa_sim_host_may_own, so its behaviour does not change.

One alternative is to keep calling vexa_sim_in_firmware and give it a different definition per target. That would leave a simulator-named symbol and header in code that is meant to be shared. Another is to put preprocessor switches inside each wrapper, which spreads the target choice across every file. A single header with two functions, linked to one implementation per board, is the smallest seam that works.

The console file's decisions stay exactly as they are; only the predicate changes. The assert path still falls back to __real___assert_fail even from __assert_func, and that is unchanged. I am rewording the comments to stop assuming a host. The getc note now says a C library "may" rewrite getchar into getc, and the assert note speaks of a glibc-style C library. The include list loses vexa_sim_context.h and gains libc_port.h. The context file itself still needs vexa_sim_context.h, because it defines those functions, so I am moving that include in beside libc_port.h rather than dropping it. The brace style in these files also moves to same-line opening braces. That is purely formatting.

Other things have to change at the same time. The abort wrapper and the allocator wrappers switch to the port functions in this change. Any other board or target that links these wrappers will need its own definitions of the two port functions, otherwise the link fails. Someone should look at the build files to confirm libc_port.h is on the include path for every target that compiles these sources. I should also check for remaining callers of vexa_sim_in_firmware outside the simulator.

For tests, the existing simulator tests should pass without changes, since the port forwards directly. The cases worth pinning down are these. printf from a firmware task reaches the thread's stdout through the tiny formatter. printf from a test-framework thread reaches real stdout. A host scope inside a task routes to the real functions. An assert failing in firmware crashes with the expression as the message. free from firmware of a pointer the host allocator could own goes to __real_free, while a stack address goes to vPortFree and hits the outside-the-region crash.